Dynamic buffers refilled each frame are uploaded in two steps: the whole shadow size is orphaned, then the written part is copied in. Since caches now grow to larger buffers, this reallocates more than the frame wrote. Each frame's upload should cost only what that frame wrote, with draws already issued from the old contents still correct.

Today, when mDynamic is set, Upload calls glNamedBufferData with the full mShadow.size() and a null pointer to orphan the store. It then always calls glNamedBufferSubData for the first bytes. A dynamic buffer therefore gets one allocation sized to the whole shadow plus a separate copy. With caches now making larger buffers (index buffers can reach kMaxIndexCacheBufferElements), the orphan size can be far above what a frame writes. I can fold both into one glNamedBufferData(mName, bytes, mShadow.data(), GL_STREAM_DRAW). That replaces the store with just the written part, and GL still handles draws made against the old store. Static buffers keep the sub-data write into their existing store. Mapping is the other option, but the existing comment records that orphaning and then writing measured faster on Mesa than mapping, so I stay with replacing.

One edge case needs care. After the upload the GL store holds only `bytes`, not the shadow size. Any draw must read within what this frame uploaded, which the cache's ranges should guarantee, but that is worth a look. The early return for zero bytes stays. The GL sprite test, which compares batched draws against single draws across several growing cache buffers, should catch stale or truncated data.